The graph-thread stress tests keep two nearly identical test bodies, one for the float stream and one for the 16-bit stream. They differ only in the stream kind, its length and how many mid-stream setting changes count as real overlap. The duplication makes them easy to let drift apart, and it already has: the 16-bit case never checks for non-finite samples. I want a single test that runs both formats with the same assertions, so each stays clear about which format failed.

Today there are two separate tests, FloatStreamSurvivesEverySettingChangingUnderIt and SixteenBitStreamSurvivesEverySettingChangingUnderIt. Each calls StreamWhileTheUserActs and asserts that hr is S_OK, that the frame count matches what was requested, and that the change count exceeds a floor. Then each prints a summary. The float test streams kFrames and wants more than 1000 changes. The 16-bit test streams kFrames / 4 and wants more than 250. Only the float test checks nNonFinite == 0. That gap is the drift I want gone.

I'll merge them into one test that loops over tuples of (bFloat, frames, changes). The same test file's neighbours in the suite are already moving to this tuple-loop style, so it fits. Writing a parameterized gtest fixture would be heavier for two rows. Because a single test now covers both formats, each assertion that carries a varying expectation gets bFloat streamed into its message, so a failure names the format. The printf picks "float" or "16-bit" from the flag. A comment keeps the reason the 16-bit run is shorter and still overlaps many changes.

One edge case is ASSERT_EQ on hr inside the loop. If the float run fails, it returns out of the whole test, so the 16-bit run is skipped. I accept that, since a failed stream makes the rest meaningless. The non-finite check now applies to the 16-bit output too. That assumes StreamWhileTheUserActs fills nNonFinite for the 16-bit path and not only for float, which still needs a look before I rely on it. The thresholds and frame counts stay exactly as they were.